The PC can fall asleep on its own during a day with bells, and a sleeping PC rings nothing, so bells are silently missed. The program should keep the computer from sleeping from before the day's first bell until the last one ends, while still letting the screen turn off or lock. There should be a settings option for this, on by default (including for existing settings files), and it should take effect as soon as the settings are saved.

The Application header owns the engine, the wake alarm (WakeAlarm via wireWake) and the loudness book. It has nothing that holds the system awake. The platform integrations are gaining an awake() accessor that returns an AwakeHolder (WinAwake, LinuxAwake). I want one engine-side owner, AwakeKeeper, that knows when bells are due and takes or releases the hold. I store it as a unique_ptr member with a forward declaration and wire it in its own wire_awake.cpp, following the pattern of wireLoudness. I could put this logic inside the wake alarm code, but that code is about waking from sleep, and this is about preventing sleep, so it stays separate.

The accessor may return null on desktops without locks, and callers must check for that, as the closing handler does. readKeepAwake() rereads the option when the settings dialog is accepted. In teardown the keeper is reset before the window, so the locks are given back. Tests should pin down that the lock is held only during the bell window, that switching the option off releases it, and that a missing holder is tolerated.